On a multi-monitor desktop, moving the pointer while a full-screen game window is shown puts it in the wrong place whenever the window's monitor does not start at the desktop origin. It should land where the player expects, measured from the top-left of the window's visible client area on its monitor.

SetPointerPos, when a full-screen window is shown and we are not on Xwayland, adds only the client area's offset from ClientArea and then calls SDL_WarpMouseGlobal. That offset is relative to the window, so the result assumes the window sits at global (0, 0). That held while full-screen windows were created at 0, 0. Now they are placed at the bounds of SDL's display 0, the primary monitor, which can lie anywhere in the desktop. So I need the window's own global origin too. SDL_GetWindowPosition gives it, and I add it together with the client-area offset.

I keep the global warp rather than switching to a window-relative warp everywhere, because the code relies on the window maybe not having focus yet. The Xwayland path stays as it is. A test should pin down that a full-screen window on a monitor at a nonzero origin gets the pointer at origin plus client offset plus the requested coordinates.